The tests that script another program's write or a button press at a chosen moment of a larkctl session each carry their own full wrapper around the virtual mouse. That means their own backend forwarding enumerate, open and lastOpenError, and their own device class forwarding every report call, though each differs from the others only in a line or two. The not-done wrapper in the shared test helpers is the same shape again. I want these tests to keep checking exactly what they check today, with the shared boilerplate written once, so that each scenario reads as just the thing it does to the mouse.

Right now OutsideWriteAfterFirstRead and PressDuringRead each derive from HidBackend. Each holds a VirtualMouse reference and forwards enumerate and lastOpenError to it. Each wraps the device returned by open in a private Device class that passes sendFeatureReport, read, interruptRead and lastError straight through. The only real behaviour sits in getFeatureReport. OutsideWriteAfterFirstRead lets the inner read run, then, the first time it returns a positive size with the settings report id, decodes the stored block, applies change_, re-encodes it and stores it back. PressDuringRead does the reverse: before the read, if armed_ holds a non-zero interval, it pushes a polling-rate event and clears armed_. NotDoneAfter in the helpers has the same skeleton, with its one line of behaviour in sendFeatureReport.

The problem is purely duplication. There are three copies of the same forwarding backend and forwarding device, and a fourth scenario would mean copying it again. The natural fix is to turn the helper's class into a general HookedMouse. It keeps the forwarding backend and device, holds mouse_ as a protected member, and offers empty virtual hooks: beforeSend(data, length) ahead of sendFeatureReport, beforeGet() ahead of getFeatureReport, and afterGet(data, result) after it. NotDoneAfter then becomes a subclass overriding beforeSend, and the two classes here override afterGet and beforeGet respectively.

I considered passing std::function callbacks into a single concrete wrapper instead of subclassing. But both scenarios carry state, done_ in one and the atomic armed_ in the other, and PressDuringRead exposes arm() to the test. Small subclasses keep that state next to the hook that uses it, and keep the constructors the tests already call unchanged. A single generic "around" hook that receives the inner device would also work, but it would make each scenario call through to the inner read itself. The before and after split covers exactly the moments these three need.

The edge cases are about ordering, which has to stay what it was. For the outside write, the hook must see the result after the inner read has filled data. It should act only when result is positive and data[0] is kSettingsReportId, and only once. So afterGet checks result <= 0 first and returns before touching data[0], the same guard order as before. Because it runs after the read, the buffer larkctl gets back still holds the old settings while the stored block has the other program's change. That is the lost-update window the test targets. For the button press, the event has to be pushed before the inner read so it is queued while the session reads, and armed_.exchange(0) keeps it one-shot even if another thread reads. For NotDoneAfter, answerStatus must still be set before the command is forwarded, so beforeSend runs ahead of the inner send.

Beyond these two classes, the helper needs the rename and the hook calls in its Device. NotDoneAfter should keep its constructor signature so its current users compile untouched. I should probably also grep for any other per-test backend wrapper of the same form that could move onto HookedMouse. I'll leave that for a separate look rather than widen this change.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the Watch tests, the lost-update tests using OutsideWriteAfterFirstRead, and the refused write or reset tests using NotDoneAfter all still pass with the same expectations. If any of them started passing for a different reason, for example a hook firing at the wrong time, the lost-update test would be the one most likely to show it. It depends on the write landing between larkctl's read and its own write.